When a local update finishes, cleanup deletes the release archive and the client file left beside the updater, but their signature files stay behind. On the next run these leftovers can be taken for a release still waiting to be installed. Cleanup should remove the signatures as well.

In TEjecucion::Limpiar, when both d_.ModoActualizacion and d_.ModoLocal hold, the code calls e_.BorrarFichero on DirEjecutable plus ArchivoPrincipal and on DirEjecutable plus NombreFicheroCliente, passing false. The installer probably checks a signature file sitting next to each of these files. That signature survives cleanup, so an orphaned signature suggests a local release is present. I'll loop over the two names and, for each, delete the file and the same path with the signature extension. I'll take that extension from the firma header rather than writing ".firma" a second time, so the two places can't drift apart. I'll keep the false argument as it is, since a signature may well be absent and that should not be an error.

The existing test where the local archive has no valid signature should pin this down. It should seed a QTR.KAV.firma beside QTR.KAV, still require that the signature check comes before extraction, and then assert that neither the archive nor its signature remains after Instalar.